When a day is cut down to a few named rides, the rides get numbered again from 1. Log lines and check failures then name a ride by its place in the trimmed list, not by its number in the full plan. Messages should keep the plan's original numbers, so a failure can be traced back to the full day.

In checkFiles and checkWords, a ride is named by its index plus one. That works only while the plan is untouched. keepOnly trims the rides to the numbers asked for, so after trimming, index i + 1 no longer matches the number the user gave. A message like "ride 2 kept 2 times" can then point at a ride the user thinks of as 7. Acts have the same problem, because their number comes from pointer arithmetic on plan_.acts. The fix is to give each Ride and Act its own number, set when the plan is made (after the sort, for acts). keepOnly then filters on that number instead of indexing, and everything that prints reads the stored number.

With that in place, these two checks switch to plan_.rides[i].number. The index i still reaches rides_ and plan_.rides in the same order, since rides_ probably runs alongside plan_.rides. Act.ride now holds a ride number rather than an index, so describe stops adding one, and HandMadeDay has to store the number. Any remaining use of a.ride as an index needs a look. A test should trim to, say, rides 3 and 5, then check that messages say 3 and 5 and never 1 and 2.